Many test files repeat the same try/catch code to capture an Error's message. Each copy handles the "nothing was thrown" case differently: some return "ok", some "(no error)", some call FAIL(). The tests should share one way of getting an error message, with one consistent result when no error is thrown.

In this test file, MessageOf calls CheckComponentBlock inside a try block. It returns e.message() if an Error is caught, and "ok" otherwise. The well-formed-block test compares the results for indexes 0 and 13 against "ok". Other test files have their own versions of the same pattern, and each one picks a different sentinel or a different failure style. I want a single support helper that takes a callable and returns either the caught message or "<no error>". MessageOf then becomes a thin wrapper around it, and I keep the wrapper because many tests in this file call it.

Since the sentinel text changes, the expectations in AcceptsWellFormedBlocks must change from "ok" to "<no error>". Otherwise the test would fail even though the behaviour under test is the same. The rejection tests compare real messages, so they should not need edits. I still need to add the include for the helper, and the other test suites should be moved over to it as well.